A recorded window session does not replay faithfully in the headless program. The recorder keeps only the program's first clock reading and then one reading per pass of the main loop, so any game that reads the clock several times in a pass, or during start-up, sees different times on replay and drifts. Joystick input is not recorded at all, so sessions played with a stick cannot be replayed. Every clock reading and every joystick change should be captured, in the order they happened, without making recordings grow huge when a program polls the clock constantly.

Today `SessionRecorder::ClockRead` writes a line only when `firstRead_` or `clockWanted_` is set. The first reading goes under frame 0, and `PumpEnded` sets `clockWanted_` after each empty-queue pass, so only the next reading is kept. Every other reading the program makes is dropped. On replay the headless side can only offer that one value per frame. A game that measures elapsed time twice in a pass, or reads the clock repeatedly while loading, therefore gets different answers than it did in the window, and the replay diverges. There is no joystick hook at all.

I want every reading recorded under the pass it was made in, with frame 0 meaning before the first pass, start-up included. Writing one line per reading is the obvious alternative, but programs often spin on the clock while waiting for the next tick. That would give thousands of identical lines. So I hold a run back instead: `clockFrame_`, `clockValue_` and `clockTimes_`, where a count of 0 means nothing is held. A reading with the same value in the same pass just bumps the count. Anything else goes through `FlushClock`, which writes the held run as one clock line carrying the count, and then starts a new run. The count stops growing at `UINT32_MAX`. After that a fresh line begins rather than overflowing, which matches the parser accepting the count only up to that bound.

Order matters for replay, so the held run must hit the file before anything that happened after it. I flush in `Posted`, `SeedChosen`, `PumpEnded` and before each joystick line. `Close` flushes before closing so a trailing run is not lost. `Open` resets the count and both stick states, so a second recording in the same process starts clean. The old `firstRead_`/`clockWanted_` pair goes away.

For joysticks I add `JoystickRead(id, present, x, y, buttons)` and record only what changed since the last reading of that stick. A change in presence writes plug or unplug and resets the remembered state to the default, which has centred axes and no buttons. An absent stick writes nothing more. Axes and buttons each get their own line when they differ. Axes are cut to 16 bits because the script format only accepts 0 to 65535. Ids outside 0 and 1 are ignored, as the format only has two sticks. Recording full state on every reading would be simpler, but it would flood the file for the same reason as the clock. Joystick lines use the current pass as their frame, which can be 0.

Around this, the script parser must accept an optional count on clock lines and the new joystick lines, and it must format them back. The headless player must queue everything at frame 0 and replay the clock readings one by one, plus keep its own stick state. The header comment describing what is recorded needs rewriting. Where the platform layer reads the joystick still needs a look, so that it calls `JoystickRead` with what it hands the program.

A test should pin down the following. Repeated equal readings in one pass become a single line with the right count. A changed value, or a new pass, splits the run. A held run appears before a key event or a seed that follows it. Close writes the last run. For joysticks: plugging writes plug and then the axes or buttons that differ from the default, repeating an unchanged reading writes nothing, and unplugging writes only unplug. Finally, what the recorder writes should parse back to the same events.